When the app runs as a diagnostic, a warning, a question or the start-up wizard stops it until someone clicks, so it hangs with nobody there. Such runs should never wait: messages should go to standard error, and every point that would have asked a person should count as a problem.

Today the main window has no notion of running without a person. Its dialogs probably block on a modal box, so one warning stalls the whole run. I want a single switch on the window, set once by whoever starts the diagnostic, plus a private helper called at the top of each place that would show a box. When the switch is on, the helper writes the title and text to standard error, counts a problem and returns true, so the caller skips its dialog. I prefer this to replacing the message-box calls globally, because questions and the wizard need their own answer: Cancel, which must lead to the non-destructive path.

I am also adding a public warning entry point, so code outside the window can report through the same route. The implementation file has to follow: every dialog site should go through the helper, and the wizard should be answered with Cancel. Whatever starts the diagnostic needs to turn the switch on and probably turn the problem count into an exit status. I still have to check where that code lives. A test should pin down that an unattended warning never blocks, appears on standard error and raises the count by one. It should also check that attended behaviour stays as it is.